When a host unloads this layer (for example, a plug-in closed with dlclose), the FreeType library, the loaded face, the cached glyphs and other process-wide state stay allocated for good. Repeated load and unload cycles then leak memory, and leak checkers report it. Once the layer is gone, none of its memory should remain allocated. The state still has to outlive static destructors, because modules may release objects during process exit.

Today Cache() heap-allocates a FontCache with new and never frees it, so the FT_Library, the FT_Face and every rendered glyph outlive the layer. That was deliberate, since modules may release objects after static destructors have run, so I can't simply make the cache an ordinary static that gets destroyed. What I want instead is an object that is never destroyed but whose contents can still be handed back. I'll build it in static storage through the shared Immortal<T> helper, so the object itself is no heap allocation. Then I'll add a ReleaseFontCache function that calls FT_Done_Face and FT_Done_FreeType when each is non-null and assigns a fresh FontCache, which frees the glyph and metrics maps.

The layer's unload hook calls this under Lock(), next to releasing the pointer state and the handle table. Because the cache starts afresh, a later LayoutText call probably just reinitialises FreeType rather than crashing. A test should load and unload the layer repeatedly with text rendered each time and expect no leaks. It should also render again after the release and expect correct output.